The month-rebuild lock test still sets and resets `lock_timeout` through `QSqlQuery` on the application connection. The sessions are now driven by the gateway over libpq, so those statements may not reach the session the code under test uses. The test should go through the gateway and leave the session's lock limit exactly as it found it.

The test takes a shared advisory lock on February 2024 from a second connection. It then lowers `lock_timeout` on `conn` so that `MonthRebuild::shiftLines` fails fast with a `DbError`. It also checks that March is not held up. Today both the `set` and the `reset` go through `QSqlQuery` on `QSqlDatabase::database(conn)`, and nobody checks their results. Since the gateway now keeps its own libpq `Session` per connection, these calls may hit another backend. The test could then pass for the wrong reason, or leave the limit lowered for later tests.

I'll route both through `Gateway::run`. Before lowering the limit I read `show lock_timeout`. Afterwards I restore that saved value with `set_config('lock_timeout', ?, false)` and bind it as a parameter. A `reset` would go back to the server default, not to whatever lock limit the gateway session had before. I'm unsure whether the gateway sets its own lock limit in the session set-up, so keeping the saved value is the careful choice. It still needs a look how the gateway tracks lock limits (`lockMs` in its session struct).

The test must still pin down four things: the throw within the shortened limit, the unchanged lines for February, March going through, and the success once `other` rolls back. That needs the `db/Gateway.h` include.